Dropping a file on the window and passing it on the command line decide "is this a menu file?" by differently written checks. Both should follow one rule: lower-case ".mnu" for menus and an exact "index.bdmv" name for discs. Dropping a menu should open the Menu tab and leave the loaded disc alone.

Today `openArguments` treats an argument as a menu when it ends in ".mnu" in any case. `droppedPath` instead accepts a file whose `suffix()` compares equal to "mnu" in any case, or whose name is "index.bdmv" in any case. That is two checks of different shapes for what should be the same question. I want the drop path to use the command line's rule outright, so I'll make both case-sensitive: `endsWith(".mnu", Qt::CaseSensitive)` in both places, and an exact "index.bdmv" match. I'll note in `droppedPath` that it follows the command line's rule. As a result, names such as "X.MNU" or "INDEX.BDMV" are no longer picked up by either path.

The existing drop test already covers a disc folder. I'll extend it with a dropped "dropped.mnu" holding 64 zero bytes, written with `core::writeFileAtomic`. That content probably doesn't read as a menu. The test should pin down two things. First, the tab switches to `TabMenu`, checked with QTRY_COMPARE because the drop may be handled later. Second, `bdmvTab()->folder()` still cleans to `oneDir`, so a bad menu never disturbs the open disc.